All of the modelling code sits in one catch-all namespace named after the engine, `nec`. That holds the design and its settings, the check and its goals, measured sweeps, tuning and the study that drives the engines, even though most of it has nothing to do with the engine. A reader of the window or the results page cannot tell from a type's name which part of the program owns it. The types should be grouped by what they are about. The window and its panels should then name them that way, with no change in behaviour.

The window header declares its state and accessors in terms of `nec::` types. These are `nec::CheckSummary` for the check shown, `nec::MeasuredSweep` for the loaded sweeps, and `nec::TuneResult` and `nec::TuneSettings` for the tune. They also include `nec::Design` and `nec::CheckSettings` for the design last checked, `nec::Goals` for what the verdict holds the design to, and `nec::Study` for the work in flight. The one prefix hides the fact that these come from five distinct concerns. Only the study actually runs the engines. The rest describe a design, judge it, read a measurement or search for a better cut.

The need comes from the model side. The types are being moved into namespaces by concern. The design and its `CheckSettings` and `DesignRefusal` go to `design`. The summary and goals go to `check`, sweeps to `measure`, tuning to `tune`, and the `Study` class to `study`. Once that happens every consumer has to follow. This header is one of them, along with its implementation file and the results page's `CheckResults`. A blanket `using namespace` in the header would compile. But it would undo the point of the split and leak into every file that includes the window. So I spell out each qualified name at each declaration.

I considered keeping `nec` as an umbrella with nested namespaces. That would leave names like `nec::design::Design`, which still claim everything belongs to the engine. The study header moves to `tarvelin::study`, with sibling names such as `design::Design` and `check::CheckSummary` used unqualified by the outer namespace. Flat siblings under `tarvelin` are therefore the consistent choice. I also keep each type's own name, so `CheckSummary`, `TuneResult` and the rest read the same. Only the prefix moves.

There is one small trap. Inside the window's member functions, `run()` has a local called `design` and `goals()` has one called `tune`. Both now share a name with a namespace. `auto design = design::designFor(...)` looks odd, but it resolves correctly: a name followed by `::` is looked up only among namespaces, types and templates, so both the initializer's `design::` and the later `std::get<design::Design>` find the namespace. The same holds for the `tune` local in `goals()` and for `tune::` inside the member function `tune()` itself. I leave those names alone rather than rename locals in a pure refactor, but they are worth a second look during review. Longer qualified names also push `measured()` past the line limit, so I break its body onto separate lines. The overlong comment in the study header gets rewrapped to the line limit too.

Nothing else in the window should change. The members keep their order and comments: `m_checked`, `m_summary`, `m_tuned`, `m_tunedCheck`, `m_sweeps` oldest first, and the shown and under-way tune settings. `runSettings()` still falls back to a static default when nothing has been checked. `goals()` still falls back to default goals when the tune panel refuses its input. Other files that still say `nec::` need a look too, probably tarvelin-calc, the settings and tune panels, and any tests. Some of them may include this header and rely on its types.

Since behaviour is meant to stay identical, the main test is that the whole tree builds, including tarvelin-calc and the test targets. After that, the existing tests should pass unchanged apart from their qualifiers. A run of the check, loading a measured sweep and a short tune should give the same summary, verdict and tuned lengths as before. That would pin down that only names moved.